Saving a good that was opened and left mostly unchanged rewrites its numbers. Prices, quantities and the user number fields come back rounded, NULLs turn into 0, and opening-stock lines get recomputed even when untouched. Every save should keep the stored value of anything the user did not change.

Duplicate codes should be caught even when another workstation is saving the same code at that moment, and a unique-index failure should show the normal "code repeated" message, not a raw database error.

Deleting should check the good's current code, not the one the list showed, and should see documents being saved elsewhere. A proposed code must never be longer than the code column allows.

Today `GoodsRecord::fromRecord` reads every numeric column with `toDouble()`. A NULL sale price or NULL user number becomes 0 in memory before any editing starts, and the save then writes that 0 back. Together with the display formats on the edit form, an unchanged save is really a rewrite of every number at display precision. The opening-stock lines have the same problem: a stored total that is not quantity times unit cost gets "corrected" on save. The core fix is to read these columns through a stored-number helper that returns an optional value, keeping NULL apart from 0. Then the save only writes a field, or an opening line, that actually differs from what was loaded. `begAmount` can stay a plain number with `value_or(0)`, because the save recomputes it from the lines it writes.

The tests need to hold this bit for bit. I'll compare the raw text of the numeric columns from `t_goods` and `t_begDept` before and after, rather than going through doubles. The good will hold 0.1+0.2, 1/3, 3.456, a negative fraction and NULLs, plus a line whose total 8.6399 is not 2.5×3.456. Renaming the good alone must leave all of those unchanged. In a second case I change one line's amount, with unit cost 0 so it falls back to the cost price. Only that line may change, and `F_BegAmount` must follow the written lines (2.5 + 0.7). The existing empty-dates test also needs updating now that `sz` is optional: a never-set field must stay NULL.

The duplicate check probably runs before the write and outside the ordered transaction, so a second workstation can insert the same code between check and insert. Checking earlier does not help. The check has to run inside the save's serialized transaction, so it waits for or sees the other writer. A writer that skips the ordering is only stopped by a unique index on `F_Code`, so that index failure must be reported as the same duplicate message with the code field marked. To exercise this, I run a second connection on its own thread that opens a transaction, inserts, signals through a promise, holds the transaction for a moment and then commits. I do it in both `Serialized` and `Normal` mode. The save must fail with the duplicate message and leave only the other row. A trigger that inserts the same code right before our insert covers the index path on both SQLite and Postgres. There, nothing of the save may remain: no good, no opening lines, no change to `SysInfo.F_b2`.

Deletion has two gaps. It may use the code the list displayed, which can be out of date, and its "in use" check can miss a document that another workstation is saving right now. The remove should read the row's own code by id inside a serialized transaction, refuse with the "already used" message (kind 2) if any line uses it, and otherwise delete that good's opening stock and nothing else.

Finally, `proposeCode` appends "0001" to a last code that does not end in four digits, with no length check. I'll split the pure part into a testable step that trims, counts on where it can, appends otherwise, and drops back to "0001" when the result would exceed the column width. The data rows pin down the wrap from 9999 to 0000, blanks around the code, short codes, a letter among the last four, and the 46- versus 47-character boundary.

On the form side, the price editors probably become line edits so typed numbers are read strictly. The list and client tests will need matching adjustments.